The report benchmark runs on Google Benchmark, and its numbers are hard to trust. Each report is timed in its own block at a different moment, with a different iteration policy, so drift in the machine over the run lands unevenly on the measured side and on its floor (text painted straight onto QPdfWriter). The benchmark should instead time each report's export and its floor in rounds whose order rotates, the same way the other benchmarks in the project now work. It should report rows or bands per second, take the number of rounds from the command line, and no longer depend on the benchmark library.

Today the file registers seven Google Benchmark functions. The full pipeline, the prepare-only case and the floor are each timed separately, some with MinTime(2.0) and some, for the desk's Resultado template, with Iterations(2). The library runs them one after another, so a floor and the export it is compared with are measured at different times. Thermal or cache drift then falls on one of them and not the other, and the ratio between them, which is the number I care about, becomes noise. The other benchmarks are moving to the shared paired_runs.h helper, which runs every side in rounds whose order rotates, and this one should match them so its output reads the same way.

I take the work out of the BM_ bodies and turn it into plain functions. listToPdf and masterDetailToPdf each build a Report from a prepared Template, prepare it and export it. The desk template loader becomes setResultData, which no longer calls prepare, so that a small prepared() helper can run any fill function, call prepare and hand back the PreparedPtr. The floors paint items from a preparation done once outside the timing, as they do now. That preparation moves into main, where it can also print the page counts that used to be benchmark counters.

A small rate() helper times one call with QElapsedTimer and returns units per second. Each report gets its own bench::PairedRuns block whose sides are lambdas taking a round index. The list block has three sides: full export, prepare only, and the floor, all measured in rows per second over kRows. Master-detail measures bands per second, kMasters times (1 + kDetailsPerMaster + 1), the same figure the old counter used. The Resultado block runs max(1, rounds / 2) rounds because each pass is large, which keeps the spirit of the old Iterations(2). The round count comes from argv[1] and defaults to 5.

Without benchmark::DoNotOptimize, the compiler could drop work whose result nobody uses. So every side adds something it produced to a volatile g_sink: the PDF size, the page count, or the floor buffer's size. I write g_sink = g_sink + x rather than +=, because compound assignment on a volatile is deprecated in recent C++.

There are a few edge cases. The first use of the PDF writer loads fonts, so I run one listToPdf before the first rounds to keep that cost out of whichever side happens to go first. I set stdout to line buffering so progress shows up as it happens on long runs. I keep the offscreen QPA platform and the QApplication. A rounds argument of zero or less is passed straight to PairedRuns for the first two reports, so I should check how the helper handles it. The Resultado block is clamped to at least one round. The build files probably still link the benchmark library and need paired_runs.h on the include path; those need a look.

There is no unit test here. What I check is that each block prints one line per side with sensible rates, that the page counts printed before each block match what the old counters reported, and that the floor comes out faster than the full export in every report. I also keep clang-format's line wrapping on the lines I touch.